The run-settings fuzz harness's check that a successfully parsed run has "at least one output kind" only counts ms1, ms2, ms3, mgf and ksd. Now that mzML is a selectable output, a run asking only for mzML is valid, but the fuzzer reports it as a failure. The invariant should accept mzML as a legitimate output kind so the harness stops flagging correct inputs.

In LLVMFuzzerTestOneInput, when parsing succeeds, the harness takes the settings' outputKinds and requires that at least one of ms1, ms2, ms3, mgf or ksd is set. OutputKinds probably now carries an mzml flag, so a settings input that selects only mzML parses fine and then trips this Require. The fix is to add kinds.mzml to the disjunction. I keep the existing wording "at least one output kind" and do not weaken the check. The other Requires, on mzDecimals from 0 to 9, non-negative intensityDecimals, and threads from 0 to 256, stay the same.

SameSettings in the same file compares ms1, ms2, ms3, mgf and ksd but not mzml. It probably should compare mzml too, or a change only in that flag would go unnoticed. That needs a look, but it is not this task. The only edit I'm making to SameSettings is rewrapping its trailing comparisons to fit the line width, with the logic unchanged. A worthwhile test is a seed input that enables only mzML. It should parse and pass the invariant rather than be reported.